There is no way to ask vemlink which version it is. When a user reports a problem with decoding or with a tap, nobody can tell which build they are running. `vemlink --version` should print the program name and version on standard output and exit like `--help` does. The top-level usage should mention it. That usage should also list the `--force` option that `tap` now accepts with `--save`.

Right now main takes argv[1] as the command. It checks isHelp for the top-level usage and otherwise dispatches to a subcommand. `--version` therefore lands in the unknown-command path. I want it handled before isHelp. It should print "vemlink " followed by VEMLINK_VERSION with std::puts, which means adding <cstdio>. Then it should return through finishOutput("--version"), as the help path does with finishOutput("--help"). That way a closed or failing standard output gets the same exit status handling for both. I am putting it in main and not in cli.h as a general option because only the top level needs it. VEMLINK_VERSION has to come from the build as a string literal so that it joins the "vemlink " literal. I still need to check that the build system defines it. If it does not, compilation fails, which is better than printing a wrong version.

The USAGE text should say that 'vemlink --version' exists. The tap synopsis line should show `--force`, and only as an option nested under `--save PREFIX`. The tap usage in its own file already lists `--force`, but not nested under `--save PREFIX`. Tests should check that `vemlink --version` exits 0 with exactly one line starting "vemlink ". They should also check that `vemlink --version > /dev/full` fails the way `--help` does.